The dialog and splash classes still use the old form-style names like frmPassword and frmSplash, with matching frm_ headers. These clash with the naming used elsewhere and say little about what each window is. They should get descriptive class names, and every place that uses them should follow.

The main window's start sequence shows a splash and asks for the startup password. To do that it includes app/frm_splash.h and app/frm_password.h, builds an frmSplash from env_.splashDuration, and passes a lambda that calls frmPassword::ask(nullptr) to checkStartupPassword. The menu handlers and the loan-engine code do the same with frmAbout, frmPreferences, frmSetPassword and frmAdditional. The frm prefix is unclear and reads badly next to names like Main or checkStartupPassword. I am renaming both the classes and their headers, to SplashScreen, PasswordDialog, SetPasswordDialog, PreferencesDialog, AboutDialog and AdditionalInputsDialog. Renaming one without the other would leave a mismatch.

This is a rename only. The constructors and the static ask and edit helpers keep their signatures. The widget object names that tests look up, such as txtPassword and cmdSave, should stay as they are. In this file that means swapping the two includes, keeping them sorted, and replacing the two uses. The tests must switch to the new names too. They already pin down the behaviour that must not change: the window titles, the masked entry, Enter to confirm and Escape to cancel. The build system probably lists the old file names and still needs a look.